The test "AStopAskedBeforeAWorkersFirstStepEndsItAsStopped" builds its own silent version server by hand. It repeats the setup of the fixture helper that opens while the version server keeps silent, because that helper always opens the window and starts a check. The test should reuse the fixture's silent-server setup without opening the window, so both paths stay in step.

Today OpenWhileTheVersionServerKeepsSilent does four setup steps: it puts a silent Answers server in silentServer_, marks the client installed at 1001, points Servers at that server's port, and sets UpdateTuning().replyWaitMs. It then asserts on OpenWhileChecking(). The stop-before-first-step test has already called Open() and wants no check pending. So it cannot use the helper, and it copies those steps with its own local VersionServerPeer. I will split the helper. A new KeepTheVersionServerSilent(replyWaitMs) holds only the setup, and OpenWhileTheVersionServerKeepsSilent calls it and then OpenWhileChecking. A flag on the old helper would be the other way to do it, but a flag reads worse at the call sites.

The test then calls KeepTheVersionServerSilent(3000) and checks silentServer_->Log() is empty instead of the local server's log. That means the server must live in the fixture's optional. Other callers keep their current behaviour. The existing assertion that nobody was asked still pins this down.